The pre-press grade for vector output (GradeSymbol with Dpi 0) paints the whole symbol, human-readable text included, with antialiasing at 600 dpi and then reads ten rows of that picture. That grade depends on how the painter happens to antialias edges and draw text. A large symbol can fail outright as "too large to grade", or for lack of memory. The vector grade should describe a scan of a perfect print: at 600 dpi, each dot reflects exactly the share of ink and background it covers. It should be exact, repeatable and independent of symbol size. Raster grading at a given dpi should keep working as it does now.

Today GradeSymbol has two ways in. With a dpi it gets the symbol on the raster grid, renders the raster export and reads it. With Dpi 0 it gets the symbol on the vector grid and works out a 600 dpi scale. It refuses anything over 1 << 26 dots, fills a QImage with the background colour and paints the resolved vector through QPainter with antialiasing. Both paths then find the band where every bar is present, from the lowest bar top to the highest bar bottom. They sample ten rows across it, multiplying by Scale in the vector case, and keep the worst of the ten grades.

For the vector case this is a roundabout and lossy way to get a known answer. Within that band every bar is a full-height rectangle, so all ten rows are the same apart from whatever the painter does at edges. The grade then rests on QPainter's antialiasing and text drawing rather than on the geometry. It also brings in the picture's memory limit and the "too large to grade" failure for no real reason. So I want to compute the one reflectance profile directly.

I start the profile at the background reflectance, Light, and make it the width of the symbol in 600 dpi dots, rounded up. For each bar I take its left and right edges in dots. For every dot it touches, I subtract the covered fraction times Light minus Dark. Light and Dark come from Reflectance660 of the background and bar colours. I need to check that they match how the raster rows are turned into reflectance, so the two paths agree. Neighbouring bars can share a dot, but their coverage there adds up to at most one dot, so no value drops below Dark. After that, one GradeScan call gives the vector grade, with no rows to loop over.

The band calculation is needed by both paths, so I'll make it a small lambda. Taken as the lowest top and highest bottom over all bars, every bar spans it by definition. My skip test for bars that don't cross the band is only a guard. With no bars at all, the band falls back to the full height. The raster path stays as it is: it snaps the X-dimension, builds the symbol on the raster grid, renders, takes the band and reads ten rows. Scale goes away, since raster coordinates are already in dots, so Y is computed from the band directly. The resize of Reflectance can move out of the row loop. The includes for QPainter, the vector resolver and the symbol painter are then unused in this file and can go.

The public comment on GradeSymbol in the header has to change too. It currently promises antialiased rasterisation of the vector symbol, and it should instead say that each dot reflects as much as the ink and background it covers. I'll also note that ten scan lines apply only to the raster.

Tests should pin down several things. A vector grade for default options should match the expected grade. Low-contrast bar and background colours should bring the grade down through Dark and Light. A very large X-dimension should now be graded instead of rejected. The vector grade should not change when the human-readable text does, since the text never touches the profile. Raster grades at a few dpi values should stay as they were. A case where bar edges fall mid-dot would check that partial coverage gives values between Dark and Light.